Neither the schedule menu nor the car board can print a per-car visit sheet (車両別訪問表) for a day. Drivers need a printed sheet per car listing that car's crew and its visits in time order, each with the customer's address, phone, parking, bath setup, water and cautions. Names and addresses must print in full even when masking is on. A day with no visits should say so.

This report file already builds and previews several reports, such as the crew table and month results. Each has a builder that returns a ReportDocument, or nothing when reading fails, and a show function that hands the document to the preview. No report covers a single day's route per car. The reading side gets readRouteCars, which groups the day's visits by car and attaches each car's crew. RouteSheet gets buildRouteSheets, which lays them out one car per page. Here I only need the usual pair. routeSheetReport runs under BusyScope, reads the cars and returns nullopt on failure. showRouteSheets takes that result and previews it.

The edge case is a day with no visits. The read succeeds but yields no pages. Rather than opening an empty preview, I show 「出力データがありません」 and stop. The menu and board wiring are separate work, and so are the declarations in the header. A test should check two things. First, a day with two cars gives two pages, each with the car name, its crew, the time and customer line, and the unmasked address and card fields. Second, a day with no visits shows the message and never opens the preview.